Recognition spends time on bookkeeping that does not change from one vector to the next. Every new vector clears all fired flags, even when they are already in the state the evaluation will leave them in. Questions such as whether every committed neuron carries the same category are also worked out again each time. With large stores, throughput suffers. The goal is for repeated recognition to skip this redundant work while keeping every register read-out exactly as it is today.

Right now startVector memsets every fired flag on every vector, and evaluation then fills the first committed ones with 1 again. For a whole vector whose flags already match, all of that is wasted. I want to track the fired pattern in firedOnes_: 0 means all clear, a count means the first `committed` flags are 1 and the rest 0, and -1 means any other pattern. Then clearing and filling can return early. In this file, reset() fills fired with zeros, so it has to set firedOnes_ to 0. Otherwise a stale count would let a later fill be skipped over wrong flags. Any other code that writes store_.fired directly probably has to set firedOnes_ to -1, and that still needs a look.

The same idea applies to categories. I add categoriesAlike(), which caches activeKernels().allSame over the committed category words. Every place that changes a category or the committed prefix must call categoriesChanged(): reset, the category write in writeNeuronRegister that commits a neuron, and REG_FILL_CATEGORY, which also moves committed. Any other path that changes committed, such as restores or learning, needs checking for the same call.

The REG_DISTANCE read currently calls resolveList() and then firing_.smallestDistance() inline. I am moving that into a smallestDistance() member so the pruned path can answer it without resolving the whole list. Save/restore mode still gives no answer there. Tests should check that register 3 and 4 read-outs, and the fired flags, are unchanged across reset, fill-category, committing a neuron, and alternating whole and per-component vectors.